The stream walk exists today only as a sixteen-lane AVX-512 version, and only for trees that carry trace nodes. CPUs with AVX2 but without AVX-512 fall back to slower paths for stream tracing. The wide lane types also lack operations on unsigned node words. A stream walk is wanted in eight AVX2 lanes as well as sixteen AVX-512 lanes, written once over the lane type in the way the packet walk is, so every CPU with wide registers gets the stream speedup. The leaf record the wide tests read is now a smaller, compact layout.

Lanes16 wraps AVX-512 floats, takes comparisons as mask registers, and has a small integer type I used by the wide leaf test. The leaf test computes gather offsets with times16, a shift by four because each triangle record takes sixteen words. It also has addI. The lane type has nothing for unsigned node words. That is why the stream walk, which reads node words per lane, sits in its own AVX-512-only file instead of being a template over the lanes.

I want one stream walk template over Lanes4, Lanes8 and Lanes16, so each lane type needs the same unsigned vocabulary. That means a U type, loadU, equalsU, nonZeroU, selectU, floatsOf and gatherU. I'm making U a GCC vector of uint32_t, the same as in Lanes4. Then shifts, masks and sums written for one node word work lane by lane, and the walk's bit manipulation doesn't have to be spelled with intrinsics. The alternative, widening I and adding an intrinsic wrapper for every operation, would grow the interface much more. For Lanes16 the comparisons come back as __mmask16 through cmpeq and test. selectU is a mask blend with the operands swapped, so the set bits choose a. gatherU is a masked gather with a zero source, so lanes outside `lanes` read nothing and hold 0, which matches the scalar loop in Lanes4. loadU is an aligned load, so callers have to pass 64-byte-aligned words.

The triangle records the leaf test reads are now twelve words (CompactTriAccel), so times16 becomes times12. AVX-512 has no cheap multiply by 12, so I compute it as a shift by three plus a shift by two, masked over all sixteen lanes as the old shift was. Nothing seems to use addI any more, so it goes. The header comment should point at the merged KdWalksAvx512.cpp instead.

Lanes8 gets the same changes, and the trace nodes header declares traceStreamAvx2. Tests should check that the AVX2 and AVX-512 stream walks give the same hits as the scalar walk. They should cover partial packets, where gatherU must not read lanes that are masked off. The leaf tests should also check the twelve-word offsets on leaves with two or more triangles.